Spoken words sometimes end with a click. The synthesiser often stops in the middle of a word's last sound, and a speaker gives that abrupt stop as a click, just as it once did at the start of voiced sounds before words got a fade-in. Every spoken word should end softly, its last millisecond effectively silent, however loud the sound the synthesiser stopped in. It should also be possible to ask which voice is actually speaking, so that a test can confirm the intended American English woman's variant is in use rather than the plain voice silently standing in for it.

Right now `Synthesise` calls `FadeIn(pcm)` and then `TrimTrailingPause(pcm)`. `FadeIn` erases everything before the first sample above the -60 dBFS threshold in `Sounding`. It then applies a cubed raised cosine over 4.5 ms. `TrimTrailingPause` cuts the tail to 10 ms past the last sounding sample. Nothing shapes the end of the word. When the synthesiser stops mid-sound, the last samples are at full level and then jump to zero, and that step is the click. The 10 ms of pause kept after the last sound does nothing about it: if the sound was cut off, there is no pause at all.

I want a fade-out that mirrors the fade-in. Rather than write a second loop with the curve reversed, I'll make the fade a template over any sized range, taking a length in samples. Then the fade-in runs over the samples and the fade-out runs over `std::views::reverse` of the same vector, with the same curve. The silence handling also needs to be in one place. Cutting leading silence currently lives inside `FadeIn`, so I'll move it into the trim step, renamed `TrimSilence`, which cuts both ends. The order also flips: trim first, then fade. The fade-out has to land on the real end of the kept samples. If I faded first and trimmed afterwards, the trim could leave the loud cut-off edge in place or throw away the faded part. For the fade-out length I'm choosing 10 ms, longer than the 4.5 ms fade-in. The fade-in is kept short to preserve a plosive's burst, but the ending has no burst to protect, and a longer fade stays gentle even after the harshest stop.

There are edge cases to handle. A word shorter than either fade gets its length clamped to the range size, so the two fades can overlap on a very short clip. That's fine, since both only attenuate. If synthesis fails and the samples are empty, every step has to cope with an empty vector. The erase and `find_if` calls return end, and the resize leaves the vector alone. Index 0 of each fade gives a raisedCosine of 0, so the first and last samples become exactly zero.

For identifying the voice, `VariantInUse` already reads `espeak_GetCurrentVoice()->identifier`. I'll pull that read out into `IdentifierInUse`, which returns an empty string when there is no identifier, and build `VariantInUse` on top of it. Then I'll expose `VoiceInUse()` in the header. It takes `SynthesiserLock()` and returns empty if `SynthesiserSampleRate()` is 0, which probably means the synthesiser never started. The documented format is something like "gmw/en-US+f2".

Tests: the mix-levels test should become "fades in and out". It keeps the first-ms-against-first-10-ms check and adds a check that the last millisecond is at or under -60 dBFS. It should first strip trailing exact zeros from the captured mix, so that it measures the word's own end rather than padding. It should compare against absolute silence, not the last 10 ms, because a word that already ends quietly would otherwise be judged on rounding. A voice test in a fresh process should synthesise "hello" and then expect `VoiceInUse()` to end with "/en-US+f2".

The queue test that relied on `WaitUntilTheMixerRests` might now be sensitive to timing. It should wait until a second, different word has played and the mixer has gone quiet, instead of assuming that happens. I'd also add a queue case for an interruption that brings nothing new.